The open-and-look-up benchmark is unfair to the raw-read baseline. Each timed raw read starts with a new empty string, so it pays for first-touch page faults. The engine keeps its storage between opens and avoids that cost. The comparison should weigh both sides on equal terms.

The benchmark measures two things. The baseline reads the 10,000-command file with fileio::ReadWholeFile into a std::string declared inside the timed lambda. The other side opens store::ProfileFile and does 10 ReadString lookups. The engine now reuses a spare storage that a released file leaves behind, guarded by a mutex and capped at kSpareLimit. The baseline, though, allocates new memory on every one of the 200 runs. Memory that has not been touched yet costs a page fault per page on first use, and under some systems that can outweigh the read itself. The baseline is therefore charged for something the engine no longer pays for.

I'll move the string out of the lambda so it keeps its capacity across runs, which matches what the engine does. I'll add a comment saying why. I won't drop the engine's reuse to make the two sides match, because that reuse is the real behaviour being measured. The UTF-8 benchmark's OpenAndLookUp has the same pattern and needs the same fix. ReadWholeFile probably replaces the string's contents on each read, but I should check that it doesn't append. The `found` count should still come out the same.